The test suite for the project catalogue has grown heavier than it needs to be. Some cases depend on the machine: one needs the right to take write access away from a folder and skips itself where it cannot. Others drive the catalogue window at the pixel level or pin cosmetic details that the other cases already exercise indirectly. I want the catalogue tests cut back to the cases that carry real weight. The scan, create, copy, rename and delete behaviour and the open/select/leave flow must stay covered. The aim is a suite that is quicker to read and less likely to break for reasons that have nothing to do with the code.

The scan test today has three rows: a missing root that is created quietly, a root below a plain file, and a root inside a folder without rights. The third builds a "locked" folder and uses NoWriteFolder through denied() to strip its rights. When that fails, for example when running with elevated rights or on a file system that ignores permissions, it calls QSKIP. So the row either skips or tests something the OS may not honour, and the plain-file row already covers a root that cannot be created. I am dropping the locked row together with the mkpath, the optional NoWriteFolder and the skip line. The setup the remaining rows need stays: the "afile" file, the RutaProyectos assignment and the two comparisons on ok and isDir.

The sortByColumn test clicks the tree header at sectionViewportPosition(c) + 5 and half the header height. It then checks the order of listed rows after two clicks. This couples the test to header geometry and to Qt's sort-indicator toggling more than to our own logic, and it is the only user of QHeaderView here. I am removing the test and its data function, which leaves the QHeaderView include unused, so it goes too. I will not claim that sorting is covered somewhere else. If I want it kept, a model-level check would be the better way to do it, but that is a separate decision.

In selectOrLeave, the comparison of lblPathProjects against RutaProyectos pins a label's text rather than behaviour. The checks that matter stay: the listed order alpha, Bravo, Charlie, the current project "Bravo|LON|a-desc", selecting Charlie, and restoring on leave. I keep the window activation and the wait for the window to become active as they are.

This fits the wider cleanup running through the other test files. There, rows that duplicate neighbours are dropped, separate QCOMPARE runs are merged into list comparisons, and the modal helper is simplified. After the trim, the tests should still pin down three things: a missing root is created and scans ok, a root below a file fails and leaves no folder, and the catalogue window opens with the right list and current selection and restores it on leave. I should check that no remaining test still references denied() or NoWriteFolder in this file before deciding whether those helpers can go.